Loading DICOM headers from a path always reads through a Qt device, with a seek and a buffered read each time the read buffer grows. Each load also allocates its read buffer anew. Scanning a large folder therefore pays this per-file overhead many times. Path loads should read straight from the opened file descriptor, without seeking. Behaviour for memory and device loads must stay exactly as it is.

Today LoadBody and LoadChecked take a QIODevice pointer and a QByteArray pointer side by side. The reader decides whether more bytes can be fetched by testing m_device alone, in GrowReadBuffer, ReadDirect, KeepBytesAfterPixelData and ReadNativePixelData. GrowReadBuffer seeks the device when its position differs, then loops on read. A third kind of source, an open descriptor of known size, does not fit well as yet another pointer argument. So I am bundling the choices into a LoadSource struct holding device, bytes, fd and size. I also add an m_fd member reset in ClearReadState, so a path load can keep the descriptor that OpenRegularFileDescriptor returns along with its stat size. That size is then available without asking a QFile.

Every "can I read more" test has to become a single HasFileSource() check, true when there is a device or an fd. The actual fetch moves into ReadSourceBytes. For an fd it uses pread at the given offset, retrying on EINTR and failing on an error or a zero read. The device path keeps its seek-then-read loop. GrowReadBuffer still shrinks the buffer back on failure. LoadPath probably still needs to be changed to open the descriptor, fill the source, and close the descriptor afterwards; I need to check that.

Tests should check that:
- a path load gives the same header as a device load of the same file,
- a file truncated mid-value fails,
- pixel data and the bytes after it are read correctly through the fd.